The device manager's header has become hard to work with. It holds a dozen helper records and all of the manager's private state, so most of the file is not interface. Several Sets take long runs of optional positional arguments; the radio link Set takes nine, and mixing them up is easy and goes unnoticed. The device type is a bare int checked against magic numbers such as 0 and 2. I want a lean header, Sets whose items are named at the call site, and device-type checks that say which device they mean. What the receiver is sent must not change.

Today DeviceManager declares its helper records inline: the 44-byte SocketTarget with its static_assert, SocketBlock, AnswerRecord, SatelliteChannelBytes, RadioFreqRange, CapabilityFlags and the IO list slots. It also declares every member, from the session factory and the atomic live session to the handover queue, the retry timer, the cached flags and the static-file state. The "optional" Sets for RTK, radio, modem and radio link take each item as its own std::optional argument, except the radio link's frequency, which is a plain double. The edit structs for GPRS and network, RadioChannelWrite and ModemDial are nested in the class. deviceType_ is an int, and the code compares it with 0 and 2 and switches on 1, 2, 4 and 5.

The risk sits mostly in the positional optionals. A call like setRadioLinkSettings(protocol, mhz, autoPower, stepper, airBaud, power, fec, sensitivity, callsign) shows nothing at the call site to say which nullopt belongs to which item. Adjacent unsigned ints such as stepper, airBaud and power can be swapped without the compiler noticing. I will replace each of these with one overload that takes a record of optional members: RtkWrite, RadioWrite, ModemWrite, RadioLinkWrite, and a new RtkParamsWrite form of sendRtkSettings. They go in settings_writes.h next to the moved GprsEdits, NetLinkEdits, RadioChannelWrite, ModemDial and kLoginTextChars. The class keeps aliases for those moved names, so existing callers that spell DeviceManager::GprsEdits still compile. The non-optional positional forms stay and forward by filling a record. For example, the old RTK form sets output, startType, port, format, elevMask and rate, and leaves the auto-base distance and radio mode empty, as it did with nullopt before. The order of the session calls inside each Set stays the same; only the field access changes.

The private state moves into a DeviceManagerState base that the class inherits privately. That keeps member names like factory_, opening_ and flags_ reachable without touching every method. I considered a pimpl, but it would have meant rewriting every access. The one visible cost is in the constructor: factory_ is now a base member, so it is assigned in the body rather than in the initializer list. The IO list slots become an object with take and clear, so connectDevice calls ioLists_.clear() and takeIoList forwards to it.

For the device type I will use a DeviceType enum with toDeviceType and toCode. deviceType() still returns the int code, so callers see no change, and isDeviceType gives the named check. isDeviceTypeZero keeps its name and maps to SurveyRtk. isStaticRecordingConfigurable checks P47 in place of 2. supportedPages switches on PocketGnss, P47, P62 and MarineRtk and keeps its default. The connect log still records the int through toCode.

The open edge is a code that no enumerator names. setDeviceType must not lose it, or deviceType() would report something other than what was set, and RequestBuilder::forDeviceType, which now takes the enum, must still choose the same protocol generation as before. I still need to check how toDeviceType handles unknown codes. The consumers of the moved records, such as connectDevice with SocketBlock and the answer handover, also need a look to confirm they include the new headers.

For tests, the radio link test should build a RadioLinkWrite and check that it produces the same script lines as the positional form, item by item, with set and unset items and across capability states. It should also pin that the sensitivity code passes through as it is, including 0, 5 and 255. The old radio settings test and any RTK and modem tests need the same move to records. The expected lines must stay as they are.